The diary offers no way to search its entries. To find the day something was written, the user has to click through dates and tabs one at a time. Add a Find command to the File menu, bound to Ctrl+F, that searches every saved entry for a word. Choosing a result should show that entry with the match selected, and the search window should stay open so the user can go through the other results.

The main window's File menu holds only History and Exit, and nothing reads across saved entries. I'm adding a Find1 action and a separate find window, built lazily on first use and kept in findWindow, so repeated Ctrl+F only raises it. The search itself lives in that window. The form only answers its request to show a row, through ShowFound(date, tab, start, length). I route that through Guard like the other handlers.

ShowFound has to go through the normal save step instead of loading the file directly, so typed text in the current entry isn't lost. It sets the calendar date, switches the tab with signals blocked, and calls RefreshForDate. Then it checks that the loaded entryKey matches the one asked for before selecting anything, because the load may fail or land elsewhere. The start and length offsets are clamped to the document's characterCount minus one, since the file may have changed since the search ran. The test should cover three things: a new query cancels the running one, the count label is correct, and Enter on a row shows the right day with "Rain" selected while the window stays open. Offsets from text with CRLF line endings need care here, and the search side probably has to map them.